The window-building helpers in the shared controls code all live in the global namespace. That includes the window title, placement, fonts, colours, labels and menus. Names as generic as place, verdana or addLabel risk clashing and hide where they come from at call sites. They should be grouped under one named scope, and every caller should say which scope it uses.

Today the helpers file defines programTitle, place, the font helpers, setBackground, setTextColor, centerWhenFirstShown, addLabel and the menu helpers at global scope. Only the Twips and Colors helpers sit inside their own namespaces. Callers such as frmVexoraResult and the font warm-up test call them unqualified. The header also forward-declares QAction, QMenu and QMenuBar partway down, just above the menu helpers. I want a Controls namespace that matches the header's name, as Twips and Colors already do. Putting a using-directive in the header would defeat the purpose, so I qualify every call site explicitly.

In the source, programTitle moves from above Twips to just after it, at the head of the new namespace, which closes at the end of the file. Twips and Colors stay as they are. In the header, the Qt forward declarations move up with the others. That keeps them at global scope, because left inside the namespace they would declare Controls::QMenu and the like. Every caller, including frmSave, frmVexoraResult and the tests, needs the Controls:: prefix. The build itself is the test: any unqualified use left behind fails to compile.